At the end of a battle, the ranking check, the name entry and the save all go through one shared global high-score table. Tests have to clear that global by hand before each case, and the title, the viewer and the battle cannot each hold their own copy. The ending should work on the rankings the battle was given. A new entry should flow back to the title when the battle hands over to it. Nothing should depend on the shared table.

Today BattleEnding::run calls enterRanking with only the settings and the points. enterRanking checks RankingPlace against the global HighScores[t][level]. SaveRankingEntry then takes just the time index, level, name, points, date and an error pointer, so it probably writes into the same global. The file pulls in Forms.h and modPublic.h, most likely for that table and for ShowTitleForm. The trouble is the hidden shared state. Tests reset the table with testsupport::ClearTable, and whatever a battle enters cannot be told apart from what the title loaded.

I plan to pass a HighScores reference through run and enterRanking. The place check will read scores.Table[t][level], and scores goes to SaveRankingEntry as its first argument. A reference fits better than a copy, because the entry must land in the object the battle owns, and the form can then hand that object back. The tests read it through form->scores() inside ShowTitleForm. ShowTitleForm gets defined here as a std::function that does nothing by default. That lets the battle side drop Forms.h and modPublic.h, and tests can still swap it out. ShowBattleForm now takes the HighScores as well. frmHighScore takes a HighScoreTable, and frmTitle exposes scores(). SaveHighScores takes the scores too. I still need to check that SaveRankingEntry, the one that re-reads the file, merges into the passed table rather than a global.

The tests should pin down a few things. A qualifying score is inserted under the strictly better scores and above the older equal one, and the old tenth place drops out. The table a fresh load reads contains the entry. The table handed back at ShowTitleForm carries it too, including the default name given to an empty entry. A score that would not place never opens the dialog. Results entered by another copy of the game during play must survive the save.